The typed-search scale benchmark no longer measures what the receipt picker does. It still times a first page of 100 products together with a full count on every path. The picker now shows its first page straight away and counts afterwards on the reading thread. It also reads pages of the same size as the shared paged reader, and the header comment says that is 200.

On the index path, the timed figure should be only the wait before the page appears. The count's cost should still be reported on its own. The scan path stays as the earlier baseline, and both paths use the picker's real page size.

Today `typedSearch` does the same work on both paths inside the timed loop. It calls `ProductSearch::SearchProductPage` with a local `PageSize` of 100, then `ProductSearch::CountProducts`, and records `found` and `shown`. Elsewhere, `PagedRows` now separates `openFirstPage` from `countRows`. `ReceiptEntry::searchProducts` takes `ProductSearch::OpenPages(text)` and hands the count to `ADOHelper::CountLater`. So on the index path the benchmark times a count the user no longer waits for, and it uses a page size the picker does not use.

For the index path I'll call `OpenPages(typed)` the way the picker does. I still need to confirm that it returns after the first page only and leaves the count pending. I take `shown` from `heldCount()`. Then, with timing paused, I run `countRows()` if `countPending()` is set, time it with a `QElapsedTimer`, and read `found` from `count()`. After the loop the summed time divided by `state.iterations()` becomes a `count_ms` counter. This matches what the product-list benchmark now does with its held later reads.

I could simply drop the count, but then `found` would stop at one page and the count's cost would vanish from the results. Keeping the count inside the timed region would hide the gain the reordering brings. The scan path keeps its page-then-count shape as the reference. `PageSize` now comes from `PagedRows::PageSize` so both paths read the same amount.

There are some edge cases. If the typed text matches fewer rows than a page, nothing is pending, the count equals the rows held, and `count_ms` should be near zero. Pausing and resuming the timer adds a little overhead to every iteration, which is acceptable at these sizes. The `count_ms` counter only applies to the index path.

The real guarantees belong in the `PagedRows` tests:
- A page that is not full needs no count.
- A full page leaves the count pending until it is counted.
- A late count never drops below the rows already held.

In the benchmark I would check that `found` equals the full match count, and that `shown` is the smaller of `found` and the page size.